When one print is split into several jobs, the intake decides whether more parts are still coming by counting every active job in the queue. That count includes other users' jobs and jobs of other prints, so parts can be joined wrongly or a print can wait too long. The intake should ask for the calling user's own unfinished jobs in the output queue, and the test doubles must be able to script those answers.

The test printer double, ScriptedPrinters, only answers activeJobs from a front-first list of counts, and it records each queue it is asked about in `asked`. The Printers interface is gaining a pure virtual ownActiveJobs that returns the ids of the calling user's active jobs. Because it is pure virtual, this double stops compiling unless it overrides it. So I add an `ownJobs` list of id lists, answered front first, that returns an empty list once it runs out. That matches how `counts` falls back to 0. I also append the name to `asked`, so the multi-job intake tests can check which queue was consulted, and they now expect "R3817" once per job. I extend the class comment to mention the scripted own jobs.

I keep `counts` and activeJobs as they are, because the queue-waiting helpers probably still use them. While I'm in this file, I drop the extra spaces before the comment on `pickedPaths`. Tests should be able to script the lists per job, for example {11,12,13}, then {12,13}, then {13}. They should pin the counter file contents and confirm that the queries hit the named queue.